Every benchmark program in the payroll benchmark suite makes its own window-bench interface and spells out its own round settings: the RD_BENCH_ROUNDS count with a default of 3, manual timing in milliseconds, a "min" statistic, and aggregates only when there is more than one round. This file repeats that setup, so a fix to one copy can miss the others. I want each benchmark program to share one interface and one round policy, so that all benchmarks time and report the same way. What they measure and report should stay as it is.

This file keeps a local `ui()` that returns a function-static `rdbench::WindowBenchUi`, and a local `rounds(b)`. `rounds` reads RD_BENCH_ROUNDS, clamps it to at least 1, and defaults to 3. It then sets millisecond units, one iteration, n repetitions and manual time. It adds a "min" statistic over the repetitions and turns on ReportAggregatesOnly when n is above 1. Everything else here reaches the interface through `ui()`: the company copy, the period-window driver, the timing in `Pass::time` and `BM_EditOneReceipt`, and the scripted answers in `BM_OtherWorkOnTheLastPeriod`. The argument helpers `oneAndSeventyTwoPeriods` and `sizes` end by calling `rounds`.

Nothing here is broken. The problem is that this setup belongs to the benchmark support code rather than to one program. The interface is the `kit::UiHost` the benchmark installs. It is also where the event-gap and CPU accounting live, and that accounting is growing: `WindowBenchUi` now notes event passes made without input as well as ordinary ones. If each program keeps its own accessor and its own copy of the round policy, they drift apart. So the interface moves next to `WindowBenchUi` as `rdbench::benchUi()`, an inline function with a static made at first use. The round policy moves into its own support header as `rdbench::rounds`. This file then only includes that header and uses the shared names.

I could instead keep a thin local `ui()` that forwards to `benchUi()`. That would shrink the edit, but it leaves a second name for the same thing in every program, and the next reader has to check that the two agree. Replacing the calls keeps one spelling across the suite. It is a mechanical edit: every `ui()` in this file becomes `rdbench::benchUi()`, and both calls to `rounds(b)` become `rdbench::rounds(b)`. `msSince` and the direct `WindowBenchUi::threadCpuMs()` call in `BM_OpenLastPeriod` stay as they are.

One point to keep in mind: a static inside an inline function is a single object across every translation unit of the program. If several benchmark sources are ever linked into one binary, they will share one interface and its recorded answers. That is probably what we want, because only one UI host can be in charge. It does mean `answer`/`forgetAnswers` pairs must stay balanced within each benchmark, as they are here. The shared `rounds` must keep the exact behaviour: the clamp to 1, the default of 3, the "min" statistic, and aggregates-only only when n is above 1. Otherwise results stop being comparable with earlier runs. After the local `rounds` is gone, this file's includes still need a look to see whether `<cstdlib>` and `<algorithm>` are used elsewhere in it.

Other benchmark programs that define their own `ui()` or `rounds` should probably move to the shared pair in the same step. I will check each one, so the suite does not end up half on each.

Nothing new calls for a unit test, since the behaviour should not change. What I would pin down is this. With RD_BENCH_ROUNDS unset, each benchmark runs 3 repetitions and reports mean, median, deviation and min only. With RD_BENCH_ROUNDS set to 1, it reports the single run. With it set to 0 or a negative value, it still runs once. The argument sets stay as they are: {1000,1} and {1000,72}; {1000,1}, {1000,12}, {1000,72} and {5000,12}. The receipt counts and error-list counts in the output should also match those from before the move.